The 1D noise curve can only be evaluated for its value today, not for its first or second derivative in x. To check whether f' and f'' are continuous at lattice points, and to draw slope and curvature plots, we need exact derivatives of the Hermite blend.

Today this header offers ApplyHermiteWeights and HermiteBlend, which give only the blend's value from the point values, slopes and curvatures at t under a given interpolation setting. The octave-level derivative code I plan on the noise side needs the slope and curvature of that blend in t. Finite differences would blur exactly what I want to measure at lattice points. Instead I will differentiate the weight polynomials term by term and return them as HermiteWeights. That way ApplyHermiteWeights, applied to the same data, yields the derivatives. I will evaluate them the same way the value weights are evaluated: powers as products, terms summed left to right, everything in float.

The key edge cases are t = 0 and t = 1. There every coefficient sum is a small integer, so the slope weights come out exactly 0 and 1, as do the quintic's curvature weights. One-sided values at a point then reproduce that point's slope and curvature to the bit. The cubic's second-derivative weights are nonzero at both ends, so its curvature legitimately jumps at the points. Tests should pin those exact endpoint weights for each interpolation. They should also compare each derivative against the difference of HermiteBlend values at interior t within a tolerance.